The WebSocket connection reads each incoming message whole before anything looks at its size, so a peer can make the receive buffer grow as large as it likes. The configured maximum message size should take effect as soon as a frame header shows a message will exceed it. At that point the connection should log a clear error naming both sizes and shut down. A message of exactly the maximum size must still arrive intact. Tests also need a way to run a connection over a stream they supply, instead of one that always connects to a URL.

Today `Socket::start_read` calls `ws->async_read(buffer, ...)`, which collects a complete message into `buffer` before `on_read` runs. Whatever limit the stream may apply internally, the socket itself never compares the message against `config.max_message_size`. When a message is too large, the connection ends without saying why. The existing over-limit test only sees a Shutdown.

I will switch to `async_read_some`, so `on_read` runs after each part. The lower bound on the message size is then what is already buffered plus `ws->frame_rest()`. The frame header gives that remainder before the bytes arrive. For a fragmented message, later frames are unknown until they come, which is why the bound says "at least" and is checked again after every part. The comparison is strictly greater than `*max_message`, so a message of exactly the limit passes. When the bound is over, I log an error with both numbers and call `end_loop()`. When the message is not yet complete (`!ws->is_message_done()`), I read again. Otherwise the existing text/binary handling runs unchanged. I store the limit in the Socket as `max_message`, copied from the config. This needs `frame_rest` and `is_message_done` on `WsStream`, which I still have to check or add there.

For tests, I split `create` so that it builds an opener that connects to the URL and logs the success message, then delegates to a new static entry point taking a `StreamOpener`. The opener runs on the connection's own `io_context` and returns the stream. The id, `log_text`, the limit, the pong timestamp and the control callback are set up the same way for either path. The header needs the opener alias, a forward declaration of `WsStream`, and includes for `<functional>` and the asio `io_context`.

The tests should pin down three things. First, an echo whose full length is exactly `kMaxMessageSize` comes back whole. The test learns the server's framing overhead from a one-byte echo first. Second, a 2048-byte message against a 1024-byte limit produces the exact error text "Received message of at least 2048 bytes is over the limit of 1024 bytes, ending the connection", followed by Shutdown. Third, sending fails afterwards.